The export progress marker `ox.step` is a bare integer, set with magic numbers such as 8, 20, 60 and 73 across the export code and tests. A reader cannot tell what a step means, and nothing stops typos or clashing values. Each step should have a name. The number shown in failure messages must stay the same.

Today `WriteDocumentXml` sets `ox.step` to 60 before reading the header and lines. It sets 61 before saving the XML and 62 after. The other stages do the same with their own numbers: 1 to 8 for the lock and login, 20 and up for customer registration, and 70 to 73 for the import. The tests compare against these same numbers, so the meaning of each one lives only in people's heads. I'm moving `ox.step` to a named `Step` enumeration. In this file 60, 61 and 62 become `Step::DocumentLines`, `Step::DocumentSaving` and `Step::DocumentSaved`.

Operators read the number in the "TdmEksporter.EZ (n)" failure text. `FailureText` therefore goes through a `StepNumber` conversion, and each enumerator has to keep its old value. For the address loop in `RegisterCustomer`, I'll put each entry's step into its table row instead of counting up from 29. The tests should return and compare `Step` values. The conversion should be checked so each name still gives its former number.